A progressive read now puts pixels out only once, at the image's end, so a read that fails partway would leave nothing in the image even when every component already had a scan. Such failures should still yield the pixels decoded so far. Also, starting a read while an interrupted write is pending should end that write and restore the caller's region of interest.

On failure, finishRead calls endInterruptedRead, clears read.image and returns the status. Progressive scans that are not asked to stop no longer write rows as they finish; the store is written only once the image ends. So a failed progressive read would lose pixels the scans had already decoded. I add a failure path that runs before read.image is cleared, because it needs the image's state, and only when read.image.prepared is set. jpegOutputOnFailure writes the store only for a progressive picture in which every component has had a scan. Otherwise a component would be missing and the colours would be wrong. A sequential picture is left as it is. A test should cover a progressive file truncated after every component has had a scan, and check that pixels come out. It should also check that a file cut off before that point leaves the image untouched.

Second, jpegRead overwrites work.mode without looking at a pending write. After that, the write's scan and file stay open, and the region of interest still names the part that was coded. jpegWrite would refuse to go on in another mode anyway, so I call jpegEndPendingWrite before storing the mode. It does nothing when work.scan is null. Otherwise it drops the scan, puts back writeCallerRegion and closes the file. A test should check that, after an interrupted write, a read sees the caller's region and a following write starts fresh.